When a section is re-created while the demo plays, for example after its script is saved, each shader it loads takes a new slot that is never given back. Repeated saves soon use up every shader slot. Slots that no section uses any more should be freed and reused, while shaders the engine itself loaded, or that another section still shares, must stay.

Right now glslshad_load shares an existing slot only while play_state is PLAY_LOADING. Otherwise it reads the sources and calls glslshad_init, which appends a new slot. Nothing ever removes a slot, so a section re-created during play leaks one on every save until shader_slot_add refuses at SHADER_SLOT_MAX. Counting calls would not tell shares apart from the engine's own loads. So each slot should record which sections took or shared it. The header gets a way to set the current owner around a section's load hook, and a way to drop an owner. When the last owner is dropped, the slot is freed together with its GL objects. A slot taken with no owner set belongs to the engine, is pinned, and is never freed.

The slot table also has to change. It needs owners and pinned fields, and slot removal with the lowest free number handed out again, so freed slots come back. Releasing a null owner should free nothing. The same owner sharing a slot twice should be recorded only once. A test should pin down four things. A pair shared by two sections survives the first release and is freed by the second. A pair taken without an owner stays after the release. A thousand load-and-release cycles while playing never fail to get a slot. And nothing is logged as an error along the way.